The program has no uploader yet. Uploader() returns nothing, the uploader command does nothing, and device IP changes go nowhere. The upload queue should run inside the app and survive a restart. On exit, the job in progress should be left Paused and the queue saved.

Today the application header declares the main dialog, tray icon and tools, but has no uploader member. In the source file, Uploader() returns nullptr, and RunUploaderCommand and UpdateDeviceIP are empty. I want the app to own a FerryUploader through a unique_ptr. I create it in OnInit after CreateWindows and after the remembered-device or discover branch, but before the startup timer. The order matters because the uploader needs mainDlg, the config, the tray icon's popup menu and a way to read controller.currentDevice. I pass a lambda instead of a pointer because the current device changes.

I keep it as an app member rather than a child of mainDlg. The toolkit destroys the windows after OnExit, and the uploader has to outlive anything they show. In OnExit I call Shutdown first, before the timers, socket and config go away, so the current job is left Paused and the queue is written to the task file. I also clear mainDlg's uploader pointer so the dialog doesn't hold a dangling reference. UpdateDeviceIP now forwards to the uploader. Tests should pin down that Uploader() returns the same object, and that shutdown writes the queue out.